When `create` fails, callers cannot tell whether the call itself made the file at the path. A refusal (the path is already taken, a NUL in the path, a bad `data_offset`) leaves nothing that belongs to the call. A failure after the file exists leaves a file that does. Cleanup code needs this answer so it can remove only what the call made. It must never touch a file that was there before. The answer should hold for every file implementation and for the layers built on them.

Today `create` returns a plain result: a value on success, and on failure only the error. Higher layers that want to tidy up a half-made container have to guess. The error kind does not settle it. AlreadyExists means the path is not ours, but an Io error can come before or after the file appears. Checking whether the path exists afterwards is also wrong, because the path may have named something before the call. So `create`'s result should carry whether the file was made, readable as `file_made()` on success and on failure alike. Probably a small wrapper around the result does this.

If `create` stops returning exactly `Result<T>`, the move test that writes `auto made = create(...)` and then assigns `std::unexpected` to it may no longer compile or may mean something else. I will spell that variable as `Result<TypeParam>`. The contract test should pin every refusal: an existing container, an existing non-container file (whose bytes must stay untouched), a path with an embedded NUL, and a `data_offset` of 11. Each must report false and leave no `n` or `d` behind. A fresh create at offset 14 must report true. The probe and block-layer tests also need the case where the file is made and then a failure is injected, which must report true.